After I click an array in the controller tree, or pick one in the array list, keyboard navigation does not continue from that item. The tree is rebuilt and its keyboard focus point goes back to the top. A key such as '*' or an arrow key then acts on the root, and the selected array is lost. The array list has the same problem after any refresh. Keyboard focus should stay on the selected array in both views, so that arrow keys move between neighbouring arrays. Also, long member texts in the controller tree are cut off. They should be fully readable by scrolling sideways.

Each time a new array is chosen, rebuildControllerTree recreates the items. It then walks them with a QTreeWidgetItemIterator and calls setSelected(true) on every item whose KV_Role::WasSelected flag is set. That restores the highlight but not the current item. The tree's current index then sits on the first item, usually the root. Keyboard handling works from the current item, so '*' expands from the root and Up/Down move away from the root. Selection then follows that and jumps the selected array to the wrong place. The fix is to make the restored item current as well. I'll use setCurrentItem with QItemSelectionModel::NoUpdate so the selection set a moment earlier stays untouched.

The array list needs the same fix, and fillArrayList is the right place for it because every refresh goes through it. That function already recognises the row whose id matches selectedArray_ when it makes that row bold. I'll remember that row and make it current with NoUpdate after all rows are added. If the selected array no longer exists, no row is remembered and the current item is left alone. Making a row current emits currentItemChanged, which probably leads back into arrayListSelectionChanged. So fillArrayList gets its own QSignalBlocker instead of relying on every caller to block signals. Sorting is switched on after the current item is set. The current index should follow the row through the sort, but that is worth confirming in the test.

Once fillArrayList sets the current row, arrayListSelectionChanged no longer needs its loop that compares KV_Role::Identifier with id and calls setCurrentItem. That loop also depended on the identifier role matching the route. Inside the existing blocker, it only has to select whatever row is current, because the clear dropped the pressed row's selection. A plain refresh outside that handler now gets a current row without a selection change. I think that is right, since the bold font already marks the selected array.

Separately, the controller tree has a single column that stretches to the viewport width, so long member texts are cut off. I'll set the header to ResizeToContents and turn off stretchLastSection. The column then grows to fit the text and the view scrolls sideways.

The test should show the window and click an array item in the controller tree with a real mouse press. It should check that selectedArray() and the bold row in the array list follow the click. It should then press '*' and check that the selection stays on that array. After that, Key_Up should move to the previous array. Finally, Key_Down sent to the array list should move forward again, which proves the list's current row was kept in step.